The struct called `Place` is misnamed. It holds a directory descriptor and a name in that directory, the pair that openat()-style calls take. Readers take "place" to mean where an output is made, but the same pair is also used to reopen FIFOs and devices. The type, its parameters and `open_place` should get names that say what the value is, with no change in behaviour.

`remove_made` takes a `const Place& place` and uses `place.dir` and `place.name` in snprintf, fstatat, unlinkat and readlinkat. It walks the name, link by link, looking for the file the run made. The same struct is passed to `claim`, `Opening`, `hold`, `open_without_waiting`, `open_read_write` and `wait_for_reader`. Most of those are not about a made output at all. The header comment also describes it only as "where an output is made". I am renaming it `PathAt`, after openat(), and rewording its comment so it first says what the value is and then says what an output's value holds.

This is a rename only, so every declaration, parameter and member (`place_` becomes `path_at_`) has to follow. So do the comments that say "the place". `open_place` becomes `open_directory_of`, since opening the directory part is what it does. While I am in `Opening`, `look_again` becomes `look_once_held`, and the `Probe` base it overrides probably needs the same rename. Nothing in the logic changes, so the existing tests should pass unchanged. A clean build is the main check, together with a grep for any leftover `Place` or `open_place`.